The notation palette page still shows some of its hints in English when the interface is set to another language. The hint on the key (clef) button is a fixed English clef name, even though the clef chooser already shows the translated name for the same clef. The repeat bar and repeat notes hints always begin with "Repeat bar" and "Repeat notes", whatever the language file says. These hints should match the interface language. They should also follow a language switch at runtime, so a translated interface does not carry leftover English text on these buttons.

Today ShowValues builds the CBKey tool tip from nv::dialogs::ClefName(settings.Key), which is a built-in English string. The two repeat hints come from RepeatBarHint and RepeatNoteHint. Those take only the up-down position and glue it onto hard-coded English prefixes. Nothing on this page listens for a language change either: ShowValues runs at construction and whenever tools_.Changed fires. So even text that the language machinery does translate would not refresh these hints.

For the clef, the clef chooser's record, FChooseKey, already has per-clef tool tips, under paths that appear to be "CBClef" plus the key number plus ".toolTip". Reusing them keeps the palette hint identical to what the chooser shows. A second copy of the translations would drift from it. I'll add a small EntryText(formKey, path) helper next to the language code. It looks up the current TECLanguage, finds the form record and returns the matching entry's text. It returns nothing if there is no language object, no record or no entry. In that case I fall back to ClefName, so behaviour without a language file stays as it is now.

For the repeat buttons, the faces are custom drawn and don't show a caption. I can still give the buttons a text, "Repeat bar" and "Repeat notes", as constants in the document header. The language file can then translate that text like any other caption. The hint functions then take the caption as a parameter and append only the numeric part. In ShowValues I pass repeat->text(), so whatever the language system put there comes through. I set those texts in the constructor with PageText before ShowValues first runs. That way the hints start out correct, as "Repeat bar(1)" and so on. Storing the caption in a separate field would duplicate what the button already carries. Reading it back from the button is cleaner.

To follow runtime switches, I connect TECLanguage::OnLanguageChange to ShowValues when a current language exists. I still need to check that the language update has already rewritten the button texts when that signal fires. Otherwise the hints would pick up the previous caption. RepeatNoteHint keeps clamping the position to 0..8. Tests need updating to the new signatures with the default captions. One case should use a non-Latin caption, such as a Russian "Повтор такта", to show the caption is used as given. The palette language tests should also confirm that FChooseKey entries exist for every clef.